The rule for when an "@" inside a BRQ block starts something that ends the block is written out twice: in the line-message scan and in the in-line start search. The two copies have to agree, and they could drift apart. I want the rule to live in one place, with the same behaviour as today.

Right now brqLineMessage and brqStartInLine each check the character after an "@" against the same condition. An 'I' always ends the block, because it begins the next record's identity line. A '1' ends it only when scan.dataLine is set, because by then the block is a record and the '1' begins an image packet. If someone later changes one copy, for example to add another message kind, and forgets the other, a block would end at a line start but not inside a damaged line, or the reverse. That mismatch would be hard to notice.

I'll move the condition into a small static member that takes the BrqScan and the second character, declare it in the header next to the other brq helpers, and explain its meaning once at its definition. It needs no instance state, so static fits, and brqStartInLine can stay const. Both callers keep their own bounds checks. This is a pure refactor, so the existing tests for identity lines and image packets, with and without a data line, should pass unchanged.